The test and benchmark sources do not follow the project's formatting style. Some include blocks are out of alphabetical order; for example, "qbxml/request_type_info.h" sits after the results headers. Access specifiers such as "protected:" start at column zero instead of being indented two spaces. Many lines run well past the column limit that the rest of the code keeps to. Bring these files into line with the house style so a formatter run over them leaves them unchanged. This stops formatting noise from showing up in unrelated reviews. No behaviour should change.

Today the engine-agreement test keeps its project includes mostly sorted, but "qbxml/request_type_info.h" comes after the three results headers when it belongs between the model and results groups. The fixture class puts "protected:" flush left, while the house style probably indents access modifiers by two spaces inside a four-space class body. Several statements overrun the column limit. These include the EXPECT_EQ on Cells with its streamed message, the single-line lambda passed to ExpectAgreement in NumberRulesAndMixedGroups, the STRTYPE/Level condition with its assignment on the same line, and the chained FieldExaminors.Add()->FieldCriteria.Add(...)->NumberCompare.SetValue(300.0). These files were probably never run through the formatter.

I mean to make the text match what the formatter produces and change nothing else. I am not hand-picking my own breaks. If the file matches the formatter's output exactly, a later formatting pass causes no churn. The wrapped forms follow that output. The streamed message moves to a continuation line. The lambda drops to its own line inside the call. The if-body goes onto the next line without braces. The long member chain breaks one call per line, each line after the first starting with the arrow. I keep the brace-less if rather than adding braces, because adding them would be a style decision beyond reformatting.

The same cleanup belongs in the sibling files that share the style. The search-run test has includes that jump between link, model, qbxml, results and sample. It also has a Relaywick lambda, long Add calls and a one-line for-loop body. The benchmark main has chained FieldCriteria calls and long printf argument lists, plus a stray double blank line. The response-examiner test has long catalog.Add calls. I plan to reorder and rewrap all of these the same way, so the formatter agrees everywhere at once.

The edge cases are semantic. Reordering includes is safe only if no header depends on another being included first. Each header should be self-contained, but I still need to check that this build compiles. Wrapping a streamed EXPECT_EQ message or a macro argument leaves the tokens unchanged, so behaviour stays the same. There is nothing new to test. The checks are that the whole suite still builds and passes with the same results, and that running the formatter in check mode over these files reports no differences.